Running Install in a way that only refuses creates the machine folder anyway, for example with no display or with --help. The single-instance guard is claimed at static construction, and claiming it creates the machine. A run that does nothing should leave no machine behind. The guard must still be held before the machine is first changed.

Today the CSetupApp constructor builds a SetupInstanceMutex named "Global\\ZorlaSetup" and claims it at once. This happens during static initialisation, before main runs. The guard lives in the machine folder, so the claim creates that folder, even when main later refuses: no interface, a bad answer file, or a standard option like --help. I don't want to drop the early claim altogether. When the machine already exists, another setup could hold the guard, so the early claim still matters there. So the constructor should check with stat whether machineFolderChoice() exists, and claim only if it does. machineFolderChoice() is a new helper that reports the folder without creating it.

When the folder is missing, no other setup can hold the guard, so the claim can wait. A new claimGuard() does the deferred claim. It claims only if the guard is neither created nor alreadyRunning, so a constructor-time claim is never repeated. main has to call it through a prepareMachine step once the backend checks pass, after the machine has been initialised and found usable. A test should check that --help and a run with no display leave no machine folder. It should also check that a normal run on a fresh machine still ends up holding the guard.